When a question is open in the message window and something asks to show a notice in its place, the request is dropped with no feedback. The user presses a button, nothing happens, and the unanswered question may stay hidden behind other windows. The refusal should be audible, and the question should come to the front.

Right now ShowMessageWindow looks up the message, and if questionOnShow() is true and the new message is an app::MessageKind::Notice, it returns early. That early return is correct, because a notice must not replace a question that would then go unanswered. The problem is that it is silent. A press that asked for the notice, such as "実行" while the save question is up, simply vanishes. I want to keep the refusal but make it visible. I'll beep through main_.sound().beep(), then call raise() and activateWindow() so the pending question comes forward. I'm not queueing the notice or closing the question: neither would help the user, and the existing comment already rules out replacement.

The settings test needs updating. With the save question open, execute() should add exactly one beep, the question's SpeedButton1 should stay visible, and checklist[0] should be unchanged. After answering the question and closing the settings, img_settingClick should open the settings again.